This benchmark file does not match the project's formatting style. Its includes are out of alphabetical order, and the condition in `live` runs past the line length. Bring it into line with the rest of the tree. Behaviour does not change, but the file then passes the formatter without churn and later changes stay readable.

Right now the includes come in a hand-picked order. `core/game_state.h` sits before `app/startup.h`, `test_support.h` sits just before the render headers, and `picture_store.h` comes before `message_log.h`. The formatter's rule sorts each block alphabetically. Under that rule `app` comes first, then `core`, then the render headers by name, with `test_support.h` last. The one-line `if` in `live` tests `fx_age >= 1` and `fx_kind == kind`, and it is well over the column limit. I am breaking it after the `&&` so the two conditions line up, and the logic stays exactly the same.

The same formatting pass is probably touching the neighbouring test and source files too, so the whole tree goes through the formatter together. Sorting the includes could only matter if a header depends on being included after another one. I still need to confirm that the benchmark builds once the order is sorted. No test is needed beyond a clean build and the formatter reporting nothing to change.